Drawing the editor's timeline is slow on software rendering such as llvmpipe. Each clip bar draws its two edge lines as separate draw calls. Each layer row's background grid draws 14 vertical lines, one call per line. With many bars and rows this adds up to a lot of per-call overhead every frame. The wanted result is the same image on screen, with the clip bar edges and row grid lines drawn at a much lower per-frame cost.

Right now `draw(ClipBar&, ...)` calls `drawLine` twice for the left and right edges of each bar. `drawRow` loops k from 0 to 13 inclusive and calls `drawLine` once per grid line at `first + k * 80`. Each `drawLine` probably opens its own begin/end pair. On llvmpipe that fixed cost per call is what hurts, not the vertex count. I want to batch the lines that share state into a single `glBegin(GL_LINES)` … `glEnd()`. The colour (black at 0.33 alpha for bar edges) and the `glLineWidth(2.0f)` for the grid are already set before the lines, so nothing needs to change per line.

For the result to be pixel-identical, every vertex has to go through exactly the conversion `drawLine` uses. I'll add a small helper in the anonymous namespace that emits `glVertex3f(toUnits(x), -toUnits(y), 0.0f)`, matching that mapping, and I should check `drawLine` to confirm this really is its transform. I'm deliberately not adding a general batched-line API, because only these two hot spots matter. Negative `gridOffset` still works, because `first` keeps the sign of the remainder, and off-canvas vertices are clipped as before. A rendering comparison test should check that the bar edges and grid lines land at the same pixels as before, including with a negative grid offset.